The messages the instrument bank reports when loading fails have no common shape. Some quote the name ("cannot find SoundFont \"x\""), some don't. Some put the reason after a colon. One starts with "FluidSynth". The unmapped-instrument notice uses "for" and a semicolon. Anyone scanning logs or matching them in tests has to know each form. Every such message should read the same way: what failed, a colon, the subject, and then the reason after another colon. Patch loading should also report its failure through the same result style that patch parsing and building now use.

Today each failure in the instrument bank builds its own sentence. FontIndex and FromPatchLine wrap the missing name in escaped quotes. The SoundFont read failure and ReadConfig append the path and reason with one colon. The FluidSynth load failure begins with the library's name and gives no reason. LoadInstruments joins unmapped parts after "no instrument for " and ends with "; these parts stay silent". Nothing is wrong in any one of them. Together, though, they are hard to grep and hard to assert on. I want every one to follow a single pattern: a lower-case "cannot …" or "no …" head, a colon, the path or name, and where known a colon and the reason.

The patch path also needs attention. The loader still does three steps inline: ReadPatchFile, then ParseGusPatch, then PatchInstrument::Build. It threads a local error string and an out-parameter through an if/else ladder. ParseGusPatch now yields a host::Result<GusPatch>, and Build now returns host::Result<std::unique_ptr<PatchInstrument>> with no error out-parameter. So the old GusPatchResult fields and the std::string* argument no longer exist, and this code has to change anyway.

I could keep the ladder and just adapt each call. Instead I'll pull the three steps into a small BuildPatch helper that returns the same result type. Each step turns its failure into a host::Error carrying the reason, and the caller gets one value to test. The caller then keeps its existing duties unchanged: it inserts the key into failedPatches, reports once, and returns nullptr. On success it stores the instrument. The map seems to hold shared pointers, since the old local was a shared_ptr. In that case moving the unique_ptr out of the result converts on assignment, and I can return the stored entry directly. Build's contract says the pointer is never null when ok(), so there's no need for a second null check.

Edge cases to keep in mind:
- The missing-configuration branch must still read "cannot read configuration: path: not found". When the file exists but reading fails, it carries the read error.
- FontIndex still caches a failed index as empty, so a font that cannot be read is reported once.
- The FluidSynth path still caches -1 for a failed font. Its message now gives a fixed reason ("FluidSynth refused it"), because the call offers nothing more specific.
- Dropping the quotes means a name containing spaces or colons is no longer visibly delimited. I'm accepting that for the sake of a uniform form.
- The unmapped list keeps its ", " separator and now ends with ": these parts stay silent".

Other code may depend on the old wording. Tests that match the previous strings, and any documentation quoting them, probably need a look and an update. The fuzzer and the GUS patch tests are already moving to the result type. I should also check that nothing else in the project still calls Build with an error pointer.

Tests should pin down the exact text of each message:
- missing SoundFont
- unreadable SoundFont
- missing patch
- unloadable patch, including the reason taken from the parse or build step
- FluidSynth refusal
- missing and unreadable configuration
- the joined unmapped-instrument notice with two or more parts

They should also confirm that a patch that fails twice is reported only once, and that a successful load returns the same instrument on a second request.